Each constant in the SPCONST table is described in several places that do not know about each other. Its identifier, its caption, the value a new database starts with, the type it is read as, and its field in the run's settings are each kept separately. These places are the database initialisation, the loader that fills the run's settings, and the constants window. When one of them is changed and another is not, they drift apart quietly. Each constant should be described once, and the initialisation, the loader and the window should all follow that one description. Tests should confirm that they agree.

Today defaultConstants() in the initialisation code returns a hand-written list of identifier/value pairs: AVTAVK "0", AVTSUMTIMEFROM "01.01.2000", NIGHTTIMEFROMH "22", MAINCHIEF empty, and so on. The window code has its own set of descriptions. buildFields() builds captions and kinds with ad hoc add/person lambdas, and separate kTextFields and kDateFields arrays map identifiers to TBsp members. The loader in the constants code takes raw const char* identifiers and captions and converts them to QString at every call. The same facts about one constant are therefore written three times, and nothing checks that a new database's rows, the loader's expectations and the window's fields agree.

I am introducing a single table of constants. Each entry carries the id, the caption, the created value and name for a new database, the window group, and the missing value. It also has a lenient flag and a pointer to the TBsp member it fills, held in a variant by type. Lookups go through find(id), all() and initialised(). defaultConstants() becomes a one-time projection of initialised() into {id, created}. The loader visits the member variant with a small FieldLoader: strings go through str; dates, reals, ints and non-lenient bools go through strict; lenient bools go through lenientBool. Its problem reports then take the caption from the table instead of a parallel string. Because the variant is keyed on the member pointer's type, the conversion for each type is written only once. The window fields come from the table too.

The edge cases need care. Some created values are empty, not "0": AVTCHIEF, AVTRANK, MAINCHIEF, MAINRANK and AVTDVD. The table has to keep the null/empty distinction for created and createdName, because the SPCONST rows may hold NULL names. The integer missing value depends on the constant, so c.missing is optional text that falls back to 0. The night-hours default should come from the created value rather than the literals 22 and 6. The order of defaultConstants() probably matters to whatever inserts the rows, so initialised() must keep the order of the old list exactly.

I am adding two tests to the test file. The first opens a fresh TestDatabase and reads every SPCONST row. It checks that each id is known to the table, that CNST equals created, and that the NAME nullness and text match createdName. It also checks that the row count equals the size of all(), so the table neither lacks nor invents rows. The second checks that every default constant's value equals the table's created value, and pins the exact order of identifiers. It also checks that constantFields() saves no id twice and that every field has a non-None group and a non-empty caption.